The two crash tests in the ToolCrash fixture, one for an interrupted pack and one for an interrupted delete, each carry the same block of checks after sending the signal. The block confirms there are no stray leftovers, skips the signal with a printed note if the command finished first, and otherwise checks the exit status, the single "interrupted; the archive was not changed" line and the unchanged archive bytes. Keeping two copies invites drift whenever the message or a check changes. I want the shared expectations kept in one place so both tests stay in step. The delete test should keep its extra verify check.

Right now each test loops over a list of signal name and expected exit code pairs and runs the command under a shell that kills it. After that run, both tests assert that Leftovers() is empty. If result.code is 0 they print "SIG<name>: the <command> finished before the signal" and continue. Otherwise they expect result.code to equal signal.second, result.err to be exactly "korvo: a.pak: interrupted; the archive was not changed\n", and the bytes of dir / "a.pak" to equal `old`. The delete test then also runs verify on a.pak and expects code 0. The only differences between the two blocks are the word in the printed note and that trailing verify.

I'll move this into a fixture member, LeftTheOldArchive, next to Leftovers() and `old`. It takes the result, the signal pair and the command word. The leftovers check stays first, so it still runs even when the command beat the signal, the same as today. It returns false after printing when the code is 0 and true after the three expectations. I'm using a bool return rather than a plain void helper because the delete test needs to know whether the signal actually landed before it runs verify. Running verify after a finished delete would test the wrong thing.

Because the helper call ends the pack loop body and the delete test's verify sits under an if on it, the old `continue` is no longer needed. The pack test can ignore the return value, and the delete test wraps its verify in an if on it. The expectations use EXPECT rather than ASSERT, so a failure inside the helper is still reported without stopping the helper early, the same as before. All the messages but the err check still stream signal.first, so those failures name their signal. Behaviour and output should not change. The existing tests are their own check here, and they should keep passing for every signal, with the "finished before the signal" note still appearing when the race goes the other way.